The `huetext` library mixes two kinds of thing: basic text data such as `TextBuilder` and `HueView`, and output formats such as `TextStyle`, the diff writer and the JSON writer. The history CLI header and its callers should depend on the right one of each, so the layering stays clear.

The history header pulls `TextBuilder` and `TextStyle` from `huetext`. `HistoryAsked` carries a `huetext::TextStyle`, and `LogHues` and `BlameHues` write into a `huetext::TextBuilder&`. The builder is a plain data sink, so it moves to `huedata`. The style and the format writers move to `hueformats`. The header has to follow: `text_builder.h` now comes from `huedata`, `text_format.h` comes from `hueformats`, and the namespaces on the struct field and on both function signatures change with them. I could keep forwarding headers under `huetext`, but that would leave two names for one type and blur the split, so I am renaming everywhere in one go.

The same change has to reach the other CLI headers (`Run`, `StyleFor`, `DiffRequest`, `DiffHueFiles`) and `history.cpp`. There, `HistoryJson` and `CommitJson` now resolve from `hueformats` rather than `huegit`, and `out.Format` gives way to `hueformats::AppendFormatted`. Behaviour should not change, so existing log and blame output tests in both text and JSON should pass byte for byte. A build of every target is the real check that no stale `huetext` include is left.